Starting the main window is slower than it should be because the ephemeris table, the Moon window and the Sun window are all built, hidden, during start-up. Building them takes a noticeable share of start-up, roughly a tenth, yet most sessions never open any of them. The windows should only be built the first time they are actually needed. Everything else must behave as it does today: a window that is already visible is brought to the front, visible windows refresh after each drawing, and the windows still close with the main window.

Today the `InformationWindows` constructor creates `Tephem`, `Tumond` and `Tusonne` immediately, in that order, as hidden children of `owner`. Because they are parented to the main window, Qt closes and disposes of them along with it. `ShowEphemeris`, `ShowMoon`, `ShowSun` and `RefreshVisible` dereference `ephem_`, `moon_` and `sun_` without checking them, and the header's `Ephemeris()`, `Moon()` and `Sun()` simply return `*ephem_` and so on. The whole construction cost lands at start-up, whether or not a window is ever opened.

I'll make creation lazy. The three accessors move out of the header and build their window on first call, using the same arguments as before: `place_` and `owner_`, plus `sunMoonMoment_` for the Moon and Sun. The members get `nullptr` initialisers in the header. The Show functions go through the accessors, so the first show creates the window and later shows reuse it. I'm keeping raw pointers rather than `unique_ptr`, because Qt parent ownership already manages their lifetime. Deferring creation to a timer after start-up would still pay the cost in every session, so I'm not doing that. Creation order is no longer fixed. The Moon and Sun windows probably read the shared moment through a reference, so that order shouldn't matter, but it's worth a glance.

`RefreshVisible` must not call the accessors. If it did, every drawing would build all three windows just to ask whether they are visible. Instead it checks each pointer for null before `isVisible()`. A window that has never been created is also not visible, so the behaviour matches the old code. The destructor still needs a look to confirm it tolerates null pointers for windows that were never created. `OpenPlanet` is untouched because the planet window is already built per click. The header comment that says the windows are "created hidden at start" has to be updated.

Tests should check several things. Constructing `InformationWindows` creates none of the three windows. `RefreshVisible` with nothing opened neither crashes nor creates anything. The first `ShowMoon` creates the window once, and a second call returns the same instance and only brings it to the front. The accessors return the same object on repeated calls. After a window is shown, `RefreshVisible` still passes the moment through: to `Moment` for the ephemeris, and to `SunMoonMoment()` for the Moon and Sun.